Tests that need STREETPLAN_DATAFILES pointed at a folder each handle it their own way. One file has a private helper class, and another sets and restores the variable by hand, so the old value is lost if the test returns early. I want one shared way, used from the test support code, that always restores the previous value.

Right now a local class in one test file saves any existing STREETPLAN_DATAFILES into an optional string, sets the variable to the directory, and on destruction puts the old value back or unsets it. The LnParams TexturesStayInsideDataFiles test does the same work inline. It restores only at the end of the test body, so an ASSERT failure or an early return leaves the variable changed for any later test in the same process. A scoped object fixes that, so the obvious move is to put the existing class into the sptest support library rather than write something new.

I'm declaring the class in the support header, which needs <optional>, and defining the constructor and destructor in the support source next to TempDir. I'm deleting copy and assignment, since a copy would restore the value twice. The old file then just uses sptest::DataFilesAt. The LnParams test becomes a single const sptest::DataFilesAt at(data), and its <cstdlib> and <optional> includes go. The existing DataFiles test should still pass. A direct test could also check that both cases are restored: an old value is put back, and an unset variable is unset again.